The placed rhythm strip (the `rdiagram` form that gives a position and length) looks exactly like the two-item strip. Expected notes are red on the upper row and played notes are green on the lower row, whatever `check notes` decided. A player cannot tell from it which notes were on time, late, extra or missed.

The placed strip should show each note's verdict from the last `check notes`:
- green for on time
- orange for late
- grey for an extra played note
- red for wrong notes
- a red outline, not a filled block, for a missed note

The two-item strip should keep its plain red and green.

Today both `rdiagram` forms paint through the same colour choice: red for every expected mark and green for every played mark. `cmdCheck` already pairs expected and played notes and produces words such as "ok late missed extra", but the drawing never uses that judgement. The fix is for the placed form to look up each mark's verdict and pick its colour from that. I will not change the colours globally, because the two-item strip is the plain view and existing scripts and tests expect its red and green. That makes the verdict colouring a property of the placed form only.

A late pairing colours both marks orange: the expected mark on the upper row and the played note on the lower row. An extra played note is grey. Wrong and missed are both red, so a missed expected note has to differ in shape. I will draw it as an outline of four fills: top and bottom bands, plus side strips two pixels wide inside the mark's 8-pixel width. I still need to check where `check` leaves its per-note verdicts so that `rdiagram` can read them. I also need to decide what the placed form should do when no check has run; it should probably fall back to the plain colours.

The unit test builds a capture with accuracy 100 and three expected notes: one played 50 ms off, an extra note 9, one played 200 ms late, and the third never played. It first confirms the words are "ok late missed extra". It then pins the exact fill sequence of the placed strip: green, green, orange, grey, the four red outline pieces, and orange. Finally, it draws the two-item strip of the same capture and checks that it stays all red on top and all green below.